The platform uploader cannot be used outside the full application. It reads the report, platform address, time limit and outcome fields straight from the application-wide detail record. It sets the activity state and reads the frame clock and the target file name through the global object. It takes message texts from the string table unless told otherwise. Tests and tools must therefore set up that global state to drive one upload. I want the uploader to be given everything it depends on when it is built, with no dependence on application globals. Its upload, timeout and message behaviour must stay the same.

Today CNetChk_UploadMgr reaches into global state throughout. Start copies the report fields, platform address, port, page and domain out of g_DetailInfo. It sets g_NetChkGlobal's activity state to uploading. FrameClockMs reads the total pass time from g_NetChkGlobal's FPS. Update compares elapsed time against g_DetailInfo.m_nUploadLimitMs and reads m_byUploadDone. ParseResponse reads m_strServerReply. The failure message asks the global command manager for its target file name. The worker side, CNetChk_UploadJob, writes the net type, done flag and reply back into g_DetailInfo. Messages come from a std::function that defaults to GetMessage. That one hook is the only seam onto these globals, and it covers only the texts.

I could keep adding setters like SetMessageSource for each dependency. That would spread optional hooks, each with a silent fallback to a global. Instead I'll pass a NetChkUploadContext at construction. It holds references to a CNetChk_Config, an INetChkActivity, an INetChkResources and a CKEKernal_FPS, and the manager keeps a copy of it. The references make the dependencies explicit and mandatory. Tests can build a small set of seams, and a bench tool can supply its own activity implementation. The job's constructor also takes the config reference, so PublishNetType and Finish write into that config and not the global. They still check m_bCut under the mutex first, so a cut-off worker still writes nothing. The target file name is the one value that isn't part of the config, so the caller passes it in with SetReportFileName. If it is never set, the failure message simply ends after its prefix.

The static FormatText helpers don't belong to the uploader. The removed FormatOne, ReadConversion and the 2048-byte cut move to a shared formatter in the common area, which the uploader calls as CNetChk_MessageFormat::Format. Its behaviour has to stay the same. Only the first conversion that fits the argument may take it, and any other conversion is copied as it stands, so a damaged table text can't read a missing argument. I'll also move the report copy into a TakeReport helper. It still runs on the main thread before the worker starts, and still reads the lookup URL only when the net type is empty.

Some edge cases need care. FrameClockMs becomes a const member. It keeps the same truncation through int64_t down to the low 32 bits. The elapsed-time check still compares both sides as uint32_t, so a wrapping clock and a negative limit behave as before. Lifetime matters more now: the job holds a reference to the config, so whoever owns the context must keep the config alive until workers end or are cut. Shutdown and the destructor's cut-off handling still cover the thread side.

Everything that builds the manager has to change. The header drops <functional> and the MessageSource API and pulls in the common config, activity and resources headers. The application probably needs to build the context from its globals and set the report file name from the command manager. Other users of the moved config header need a look. The bench tool gets a BenchActivity. The tests move to support/ helpers and drop the global includes.

The tests should build their own seams and pin several things. The activity moves to kUploading on Start and back to kIdle afterwards. The worker writes the done flag and server reply into the injected config. The time limit is driven by the injected FPS value. Success and repeat messages format the return value. The failure message uses the configured report file name, which is empty in the fixture. Cut workers must leave the config untouched.